When an input file read as Windows-1251 is partly processed and the unsent remainder is written back, some remainders do not read back as the same lines. Examples are a first line that starts with "яю" or "п»ї", or text whose bytes also happen to be valid UTF-8. On the next run that text is garbled or misdetected. The remainder should always read back exactly as it was.

EncodeInputLines joins the lines from From for Count, encodes them with the encoding they were read in, and returns false only if the encoder reports an error. That keeps the file's encoding, but Windows-1251 is ambiguous on reading. DecodeInputFile probably looks for a byte-order mark and tries UTF-8 before falling back. So a remainder whose leading bytes are "яю" (the UTF-16 mark's bytes) or "п»ї" (the UTF-8 mark's bytes) gets taken for a mark. Text like "Р°Р±" encodes to bytes that are valid UTF-8 and decodes as different characters. I could try to predict each ambiguous case inside the encoder, but that copies the reader's detection rules and drifts when they change. Instead, after encoding I decode the bytes with DecodeInputFile itself and compare the result with Text.Lines.mid(From, Count). On a mismatch I write Utf8Bom plus the joined text as UTF-8, since UTF-8 with its mark always reads back the same. An encoder error still returns false.

The test runs all three cases through a Windows-1251 text of two lines, writing back only the second line. It checks that decoding the written bytes gives exactly that remainder. The existing tests that the encoding is kept and that a missing character is an error should still pass.